Find loops on a cursor pass the same criteria text on every step. Each call still builds a std::string from the text and hashes it into the criteria cache just to find the entry it found last time. Repeated finds with unchanged criteria should skip that lookup cost.

Today CursorImpl::criteria builds a std::string key from the text and looks it up in criteriaCache_, an unordered_map. On a miss it clears the whole cache once the size passes 256, then compiles a Criterio and inserts it. A find loop pays for the string construction and the hash on every step, even though the answer is almost always the entry it just used. I'll remember the last text and a pointer to its Criterio. A match against that text returns at once. Pointers to unordered_map elements survive rehashing and stay valid until the element is erased, so the pointer is sound as long as I null it right before the clear.

Holding the pointer has a cost. A copied CursorImpl would carry a pointer into the source's cache, so I delete the copy constructor and copy assignment. cloneAt probably builds a fresh object through the main constructor, but that still needs checking, along with any other place that clears criteriaCache_. Tests should cover a repeated criteria that returns the same reference, alternating criteria, and a call after the 256-entry clear, which must recompile.